The map event tests cover maps 2, 5, 6, 9, 10, 16, 19, 21 and 23–26, but not map 18 (stage 17). That map has the final-battle opening: it holds the hero, heroines 1–6, an enemy, a boss that is placed later, and several event objects. Its finale chooses by the route heroine and then switches to stage 22 after a fade. Without a stage description for map 18, none of its event script runs under the harness, so changes to the event code could break it without any test failing. Map 18 should run in the same per-route suite as the other final maps.

Stages() builds the list of map setups from one builder per map: Map02, Map05, up through Map16, Map19, Map21, and the FinalMap-based 23–26. Map 18 has no builder. The per-route rows in the other file are about to gain a Map 18 row for each heroine route, so those rows need a stage with map 18 in the list. I will write a Map18() builder. It puts the hero at (1000, 800) and heroines 1–6 in a row at y 900 as kinds 8–13. It adds one side-1 enemy of kind 14. The boss goes in as character 17, kind 28, side 2, with present false, because the script places it later. I will insert Map18 between Map16 and Map19 so the list stays in map order.

The event objects are kinds 80 through 91. Kinds 88 and 90 are referenced with character bytes 0–2, so each needs three copies with n as the character, while the rest need one. The message set combines three ranges with a set of single ids. The stub kinds cover the hero slot 0, the heroine kinds, the enemy and the boss.

The stage has no file for the event pictures the map asks for, so the harness will log "File Not Found". I will list that as an expected trace rather than treat it as a failure.

The tests should pin down the following. The opening runs to idle. The side-1 enemies are removed. The finale picks "start 18106" when P[83] is 4 and "start 18105" otherwise, plays se 301, and fade-switches to stage 22.